In command-line mode, launch connects to the system bus to listen for sleep before settings load and before the picker's short delay starts, which adds latency to a command-line pick. The picker should start sooner, and a pick must still end with exit status 1 if the machine sleeps.

Right now applicationDidFinishLaunching installs the sleep handler through the platform's powerEvents().setSleepHandler right after createBanner, whatever the mode. Setting it up means connecting to the system bus, and in command-line mode this work sits in front of loadSettings, removeNonClipboardFormats and the scheduling of the picker. Nothing needs the handler that early, because the picker only opens after the scheduled delay. My plan is to move the registration into a small private helper. In GUI mode it keeps its early position. In the branch that begins the screen-capture session, prepares the picker and returns, which is probably the command-line path, I call it after preparePicker. The bus connection then overlaps the delay and still finishes before the first sleep event can matter.

The helper needs a declaration in the header. I also need to check that no command-line path reaches a pick without going through that branch. A path that ends at once, such as the case with no loupe, needs no handler. A test should run a returning user in CLI mode, advance the scheduler 0.05, confirm the delegate is picking, fire a sleep, and expect picking to stop with exit status 1.